The charts legend code decides which colours to list and where the legend goes by comparing the show-legend setting against bare numbers like 1, 2 and 4. Readers can't tell what those mean, and that invites mistakes. The settings should be checked by name, with behaviour unchanged.

Today legendRows reads doc.chartsShowLegend() into a local and treats modes 1 and 2 as "list all colours". Otherwise it passes doc.chartsFiltering() to doc.values. legendPosition puts the legend at the right of the charts when the mode is 2 or 4, and otherwise centres it horizontally on the charts. The Cards pane shares the same encoding, so the meaning lives in scattered literals. I'm giving the modes names in a shared place with small predicates, atBottom, atRight and listsAllColors. Both call sites become one readable check each.

The mapping must stay exact: all-colours is {1,2} and right is {2,4}. Hidden (0) and out-of-range values still fall to the non-right, filtered paths, as they do now. In this function the early return only checks chartByProperty and the property type, not the legend mode. A test should pin legendPosition for every mode 0–4 and confirm that allColors is true only for 1 and 2.